The in-memory test stream cannot tell a test how far into the data a consumer has actually read. Tests of growing or partial sources need to assert how deep a reader went, for example that it did not read past the available bytes. A thread-safe way to query the furthest read end is wanted.

MemoryStream::Read copies at most the bytes between m_position and the end, which is the available count for a growing source, and then advances m_position by that amount. The position is only the current cursor. A consumer that seeks back, or that uses the seek-with-offset path that presumably exists, loses any record of how deep reading went. So a test that wants to check that a filter only touched the first N bytes of a growing stream has nothing to inspect. Sampling m_position after the fact is not enough because later seeks overwrite it.

I'll keep a high-water mark, m_furthest, starting at 0. In Read I'll raise it to max(m_furthest, m_position) after the advance. Reads clamped to zero bytes then don't inflate it, since the position doesn't move. The new accessor takes m_lock like Size does, so it is consistent with concurrent reads. Read probably already holds the lock, and that needs checking. Tests should show that the mark follows the end of the deepest read, survives backward seeks, and stays at the available limit when a read is clamped.